Our audio tool's results lose what the source carried. Converting, cutting, merging or remixing a tagged MP3 or M4A drops its cover art and tags. Converting with "unchanged" bit rate falls back to the encoder default instead of the source's rate. The only bit-rate choices are 320k, 128k, 96k and 64k, with no VBR option. Background-music mixing halves the main file's level. Extracting accompaniment from a mono file produces silence. Reconverting a file can also collide with another source's result. Results should keep covers, tags, level and bit rate wherever the output container allows, and a mono accompaniment request should be refused with a clear message.

Today the builders in this header work only from the file path and duration. ConvertOptionText emits " -ac", " -ar" and " -ab" for whichever indices are chosen and nothing otherwise. BitRateIndex 0 therefore means the encoder picks, whatever the source had. The CLI planner maps a typed bit rate against a hard-coded table of 0, 320000, 128000, 96000 and 64000. That table duplicates the page's list, so typing "192k" silently falls back to unchanged. The templates select streams with "-vn", so any attached picture is dropped. Tags from Ogg or Opus, which live on the sound stream, are not carried as the result's own. Bookkeeping tags such as major_brand then turn up as junk in another container.

The root cause is that commands are built blind to what the source contains. The probe now fills a MediaFacts (sound index, channels, rate, bit rate, covers, tagsOnSound, bookkeeping tag lists) in the same open as the duration. CheckInput copies it onto the entry. So I can pass facts into the builders rather than probing again inside them. MakeCutEntry should copy the source's facts too.

I'll factor the keeping logic into one KeepArgs function. It produces what goes in place of "-vn" for a given format and picture input index. It maps covers the container can hold (CanHoldCover), maps the sound as "-map 0:a:N" unless the caller already mapped it, and promotes stream tags when tagsOnSound. It also blanks the bookkeeping keys with "-metadata key=". The soundStreamCopied flag covers sound-stream bookkeeping: it applies only when the result's sound is made from the source stream, not from a filter graph. Putting this in one place keeps convert, merge, speed, cut and background music consistent. A source with nothing to keep gets an empty vector, so the existing template texts stay stable.

For bit rate, kBitRateChoices becomes the single list (320k, 256k, 192k, 128k, 96k, 64k), with index 7 as VBR ("-q:a 2", MP3 only). BitRateIndex replaces the planner's private table and returns -1 for unknown values. The planner clamps that to 0, and "vbr" maps to kVbrIndex. An "unchanged" bit rate on a lossy format uses NearestBitRate of the source's rate. That snaps to a legal rate for mp3, mp2 and ac3, clamps for the others, and gives 0 when lossless, unknown or rate-less, so no flag is emitted. ConvertOptionText gains a defaulted MediaFacts so the text tests stay valid. The existing "convert options" case must move from index 2 to 4 to keep 128000.

Cutting with -ss/-to drops the cover, so a source with a holdable cover is cut with a trim filter instead. Merge brings all inputs to the highest rate and channel count before joining, and keeps the first file's pictures and tags. Background music switches amix to normalize=0 and adds a limiter at 0.891251, 1 dB below full scale. The main file then keeps its level, and the result takes the higher rate and channel count of the two inputs. Extract type 1 on a one-channel source returns kMsgMonoNoAccompaniment, and its video case gains "-vn". Collision avoidance for convert means a name held by another source's result is never overwritten. Reconverting the same source still replaces its own earlier result.

Tests should pin down several things. Template strings need to cover the new amix/limiter graph and the extract "-vn". ConvertOptionText needs a table keyed by format, covering VBR outside MP3 and snapping of source bit rates. Probe facts for mp3, ogg and m4a should be checked, along with a 6-channel wav and a video whose frame is not treated as a cover. KeepArgs needs cases for an mp3 with a PNG cover going to flac versus wav. Finally, the mono extract should be refused.